The write helpers for data files and player-named documents report failure in an awkward way. They return a bool and take an optional string pointer that receives the reason, so every caller has to declare a scratch string, pass its address and keep the flag and the text together by hand. The loaders, the export and the PDF printing each handle this differently. I want writing, loading and exporting to return one shared result that carries success or a reason in French, so callers stop rebuilding that plumbing. The messages themselves must stay the same.

Right now `EcritFichier` and `EcritDocument` return a bool and fill an optional `std::string* erreur`. `EcritFichier` builds its failures through a local `echec` lambda that writes the pointer and returns false. `SauveDonnees` declares a string, calls the writer and then copies the text into `s.raison` by hand. Elsewhere, `Loto::Charge`, `ChargeIni` and `Journal::Charge` return a bare string, where empty means success. `ResultatExport` keeps a separate `ecrit` flag and `message`. That gives three conventions for the same idea. The project already has `core/Resultat.hpp`, so I'll return `Resultat` from all of these. A default-constructed `Resultat` is success, `Resultat::Echec(...)` builds a failure, it tests as a bool, and `raison()` gives the text.

Inside `EcritFichier` I keep the `echec` lambda so every early return stays as it is. It now just wraps `Resultat::Echec`, and the final `return true` becomes `return {}`. `EcritDocument` returns an `Echec` for a data-file name with the same French text it produces now. `SauveDonnees` then shrinks to setting the state from the bool and copying `raison()`. On success that should be empty, which matches the string that used to stay untouched, though I still need to confirm that in `Resultat`.

The header loses the pointer parameters and their defaults, so every caller has to change. The PDF writer in the Qt print job reads `ecrit.raison()`, and `Exporter` stores an `ecriture` result. For an empty path the reason is just `kErreurEcriture`; otherwise it stays "kErreurEcriture : reason". The fault-injection tests pick the reason out of `r.ecriture` and call `.raison()` on the loaders. Those tests should check that each reason stays identical and that an untouched file still reports `Ecrit` with no reason.